The "cancelled job" case in the check test that is expected to pass puts the zero fill before the "RaS2" sync word. That contradicts the rule the test states: one zero fill, only after whole pages. The passing example should follow that rule, so the test documents and enforces correct behaviour.

The table in GoodJobsPassAndEachFaultIsNamed says a cancelled job allows one zero fill between whole pages and nothing else. The first cancelled entry still builds the stream as fill, then "RaS2", then page, and expects an empty fault string, meaning the checker must accept it. A fill ahead of the sync word is not after any whole page, so this case asserts the opposite of the stated rule. It probably passes today only because the checker is lenient about where the fill may go, or the case was written before the rule was settled. Deleting the case would lose coverage of the simplest cancelled job, so I am reordering it to "RaS2", page, fill. The case then shows a single page followed by trailing fill, which sits alongside the existing fill-between-two-pages case.

The neighbouring negative cases stay as they are: truncated fill gives "bytes after", and a stray byte before the second page gives the expected "PwgRaster" message. The checker probably should now reject leading fill before the sync word. That needs its own check, and a failing case for it may be worth adding once I know what message it produces.